The feed-group grids' limit cells need their own rule for an edited value. Today only the feed grid's rule exists, which cuts typed decimals. Group limits must instead be rounded half up to three decimals with the sign dropped, so "12,3456" becomes 12.346.

The cell formatter today knows three formats: Sdaya2, Sdaya3 and Sdaya. kThreeDecimals uses Sdaya2, so a feed limit typed as "12,3456" shows as 12.345. The feed-group windows are coming in, with their commands registered at start-up, and their limit cells need a rounded value. That rule does not fit any existing format, so I am adding a Rounded format and a kRoundedThreeDecimals formatter. Rounded reads the input the way SDAYA2 does, keeping four decimals. It returns the blank cell when that read is blank. Otherwise it applies MROUND to `decimals` and prints the result at cell width. I am not reusing Sdaya3 because its decimals depend on the row, while group limits always use a fixed three.

The edit-case table should pin down three things. The feed limit is still cut to 12.345. A Fix limit under kRoundedThreeDecimals rounds up to 12.346. For an Upper limit, "-0.0004" loses its minus sign and rounds to "0.000" rather than showing a negative zero or keeping the sign.